The simulator can drive the plug-in through a script, but a script cannot check what the plug-in ends up doing. A scripted run only fails when the world hangs or a command is malformed. So a scenario such as "tap soft button 2 and the settings screen appears" cannot be written as a regression check. What is needed is a way for a script to fail the run unless the plug-in is on a given screen, has a given output priority, or shows a given pixel lit or dark in the last frame. The event log should also record each screen or priority change as it happens, so a failing run can be read afterwards.

Today the Simulation loads the DLL and fetches only winampGetGeneralPurposePlugin through GetProcAddress. It sees the plug-in only through its record, the LCD service and player messages. The plug-in keeps its screen and priority in the globals g_currentScreen and g_outputPriority, which the in-process unit harness reads directly. The simulator loads the module separately, so it has to find those globals by their exported names. I'll look them up once, right after the record is obtained in LoadPlugin. I'll keep them as const atomic<int> pointers and report -1 when the export isn't there, so an older or stripped DLL still runs. Whether the DLL actually exports those names needs a check on the plug-in side.

For the log, polling these values at arbitrary points would catch them mid-transition. The moment that means something is when the world comes to rest after time is advanced. So I'll pass a callback to hwc::AdvanceClock and compare both values with the last logged pair. I'll write a "screen" event only when either differs. I'll also note the state once just after init returns, so the opening screen is logged. The logged values start at -1, which means a module without the exports logs nothing. That is acceptable. I still need to confirm that AdvanceClock accepts such a callback and when it calls it.

The script side gets an expect command, checked up front: screen and priority take a number from 0 to 255, and lit/dark take a column 0–159 and a row 0–42. A failure prints the line, the column and what was found instead, and ends the run with status 1. Pixel checks need the last shown frame, which I'll copy out from lcd_->Frames(). The "no frame has been shown" case must fail cleanly rather than index into an empty buffer. Tests should pin down that the log records each change once after init, and that expect fails with status 1 on a mismatch, including the case where no frame exists yet.